The download pass decides whether a failed transfer gets another try by searching the exception's translated text for the texts of two message keys. If a text is missing from the catalog, that key never matches, so the behaviour depends on the installed message strings rather than on what went wrong. The pass also reports progress with bare numbers such as 21, 27 or 32, which callers and tests must copy as magic values. The worker that fetches a slot's file is one long function that still carries report-mode branches. The classification should rest on the error's identity, and message ids should be readable by name.

Right now `worker` does everything in one body. It finds the slot's package and its update record, handles the all-present update, and checks the checksum with the lock released. Then it either marks the file present or downloads it under a monitor, and it settles any failure inline. Failures keep `e.what()` and `getIdAsInt()`. `isRetryable` looks up the message texts for "Cmn.DownloadFileError" and "Cmn.DownloadTimeout" and searches the failure text for them. `classifyClientError` also receives the text. All callback traffic except the two `callback.sendInfo` calls in `prepare` goes through `send(State&, int, ...)`, and all of it uses literal numbers.

The root problem is the text matching. A key whose text is empty never matches, and a text that happens to appear inside another message would match when it should not. The exception already carries an id, so I should keep it as `qyxl::QYXMessage::Id`, using `getId()` and `Unknown` for the catch-all. Then I can decide retryability and classification from the id alone, with `detail::isRetryableDownloadError(id)` and `classifyClientError(id, false)`. The local `isRetryable` goes away, along with the text-based helper in the rules file. Whatever replaces them there, and `classifyClientError`'s new signature, still need a look so the mapping matches the old keys.

Next, the numbers. I want `send` to take `AcquireMessage::Id`, and every call site should use a name: `FileProgress`, `UpdateProgress`, `UpdatePresent`, `UpdateStarted`, `FilePresent`, `FileQueued`, `FileStarted`, `FileSize`, `FileDownloaded`, `FileHandled`, `FileFailed`, `Verbose`, `Log`, `Error`, `UpdateDone`, `UpdateFailed`, and the two report ids. The two `callback.sendInfo(31, ...)` calls in `prepare` change the same way. The non-client fix-id failure code 5 becomes `ACQUIRE_FAILED`. I need to check that the enum values equal the old numbers, because callers outside this file still see the raw values. I also need to check that the callback interface accepts the enum.

The `s.report` field looks dead to me. `dispatch` handles report mode itself through `reportPass` under the lock, sending the present and missing messages there. So the worker probably never runs with `report` true, and its branches for ids 8 and 9 duplicate `reportPass`. I'll drop the field and those branches rather than keep two paths that could drift apart.

While I'm touching the failure path, I'll split the worker. `claim` builds a `Job` holding the index, package, id, file name, "id:file" and references to the records, or reports an internal error and releases the slot. `downloadFile` makes the client call without the lock and returns an optional `Failure`. `settleFailure` covers three cases: fix-id error, retry on fewer slots when a retryable client error occurs and `enabledCount(s) >= 2`, and a final failure. `fetch` sends the queued, started and size messages, runs the monitor, and settles the result. Both report whether the file is handled or the slot already released, so the worker returns early in the second case. The retry must still disable the slot, requeue the package if it is absent, and reset `downloadedKB`, all under one hold of the lock. The `if (slot.busy)` guard after a successful download stays as it is. Holding record references across the unlock relies on records never being erased during dispatch, which still holds.

Tests should pin down the message order for each downloaded file: update started before queued, then begun, sized, downloaded and handled. A clean pass should send no `Error`, `UpdateFailed`, `UpdatePresent`, `FileFailed` or `Verbose` messages. With two or more slots, a retryable download error should retire a slot and requeue the file, judged by id and no longer by text. In fix-id mode, a failure should produce one `Error` and no retry.